The fault matrix exercises every operation against line faults such as a processor reset, silence and a hang-up. It never covers the line going away for a while and then coming back, and that happens in practice when a USB adapter is pulled out or the board loses power.

Two new columns are wanted. The first is a brief drop, after which the board keeps its state. Here an open session should carry on with the same positions, without any reconnect. The second is a power cut, after which the board comes back reset. Here the stage and focus should be flagged as untrusted, and no absolute move should be sent.

Each fault column in the matrix is a spec string that the simulator parses, and RunCell uses that string as the fault's kind. The simulator already takes "unplug" and "powercut" with an ms option, defaulting to 2000. So I can add two rows, "unplug:ms=2000" and "powercut:ms=2000". Because the spec now carries an option, the kind has to become the text before the first colon; otherwise "unplug:ms=2000" would never compare equal to "unplug". The existing kinds have no colon, so they keep their current meaning.

A drop or a power cut should fire once under the operation, the same as a reset. So I add them to the one-shot condition, and the spec then gets ":count=1" whenever there is an opcode. After the operation, and only if the session is still connected with z and xy present and the operation is not "disconnect", I check what happens when the line comes back. A disconnect leaves the connection state as it was, so a dropped line says nothing about that cell. The check waits for the plugin to report "is back: " through a diagnostic capture. The wait is sized from the speed: 10000 divided by speed, doubled, plus five seconds. This keeps slow simulation speeds from failing the wait while a real stall still does.

For a drop, the check does an absolute move of Z to 5 µm. The board's commanded Z steps must equal what the same move gives on a fresh board, and GetPosition must read back 5. Without a fresh reference, a simple position comparison could pass even if the session had quietly re-zeroed. So main measures g_zCountAt5um once on a fresh rig before the first cell, and fails outright if it cannot. Comparing commanded steps on the board, rather than only the plugin's reported position, catches a host that thinks it is at 5 while the board went somewhere else.

For a power cut, both the Z and the XY absolute moves must return KX_DM_MOTION_FAILED. No SetPosition command may reach the board after the line returned, which I count from the command count taken at that moment. That pins down "flagged, and nothing absolute sent" rather than just "an error came back".

The settings comparison also needs an adjustment. A power cut writes positionTrusted keys into the settings, which is its own rule and not drift. So for powercut cells I strip every key starting with positionTrusted from the current maps before comparing them with the reference. Other keys still have to match.

The heal-and-reconnect step at the end clears the faults. An unplugged line may still be away at that point, though, so I wait, up to ten seconds, until the endpoint reports it is no longer unplugged before draining late replies and reconnecting. On the pty line, the simulator now publishes a link path for the port, so a line taken away comes back under the same name, much as a USB adapter reappears under its own name. I will update the header comment to state the two new rules.